When the update manifest is moved behind a 301 or 302 redirect to another server, the update check should read it at the new address and offer the newer version, just as if it had never moved. A redirect loop, or a redirect to a non-HTTP scheme, should count as a failed request, and nothing should be offered. Today nothing pins this behaviour down.

The update check fetches a JSON manifest and only offers a newer version with an https download link. Other tests in this file drive it against a local DownloadServer. Hosting can change, though, and a manifest that gets a 301 or 302 should still be found. Redirect following probably already lives in the HTTP client as an opt-in that the update check must enable. I still need to check whether check-for-update turns it on. Whatever is true, I want a test at this level instead of relying on the client's own tests.

To do that, ServedFile needs a way to answer with a Location header and a status. That means a moved_to helper, and DownloadServer has to honour it. My test serves the real manifest on a second server and redirects to it with both 301 and 302, and expects the full offered JSON each time. It also covers two failure cases. One is a redirect that points back to kPath itself, which is a loop. The other is a redirect to an ftp URL. Both must yield kNothing, the same as any other failed request.